The editor's test for undersized windows only checks that no child gets a negative width or height. That misses controls pushed outside the window or stacked on top of each other, which is what users would actually notice when the host gives the editor little room. The test should require that every child with an area stays inside the window and that the controls, labels and display never overlap. The crt overlay is exempt, since it covers everything. A moderate 300×300 size should also be covered.

At present, aTooSmallEditorGetsNoNegativeSizes loops over a few tiny or lopsided sizes (0×0, 10×60, 700×100, 40×520). For each one it asserts that every child's width and height is at least zero, and then checks that the panel covers the whole window. A layout can pass all of that while placing a knob past the right edge or letting two controls share pixels, so the test guards the wrong property. I plan to rename it to say what it now checks and to add 300×300, a more ordinary small size where overlaps are more likely than at the extremes.

For each size I require that a child's bounds are either empty or contained in editor.getLocalBounds(). A component squeezed to nothing may sit anywhere, and demanding containment there would fail for no visible reason. I collect every child except editor.crtOverlay, because the overlay deliberately sits over everything. Then I check each pair of the rest for intersection. Each failure message prints the bounds involved and the window size, so a broken layout is easy to find. The new checks may well fail against the current layout code. If they do, that code probably needs work so that controls shrink rather than spill over or collide, and I'll need to look at it. The panel-coverage check at the end stays as it is.